Two static `Utilities` members have their definitions spread across unrelated view-model sources. `DetectDeviceForm` lives with the game command-line code, and `CheckFile` lives with the integrity checks. The launch-argument switch also branches on the bare numbers 1 through 4. The definitions should live with `Utilities` itself, and the switch should read in terms of named device forms so a reader can follow it.

Right now this source opens a `Corvane::Fenwick` namespace just to define `Utilities::DetectDeviceForm`, which casts `Platform::DetectDeviceForm()` to int. `BuildGameStartInfo` then switches on that int with `case 1` for `--tablet`, `2` and `3` for `--touch`, and `4` for `--handheld`. Everything else falls to `default`. The header comment even has to tell readers where the definition lives, which shows how awkward the placement is. I'm moving the definition into the Utilities source, which gains the `platform/DeviceForm.h` include. `CheckFile` leaves the integrity-check file and goes there too. The header comments drop their "defined in" notes, and the `DetectDeviceForm` comment now says the int is a `Platform::DeviceForm`.

I'm keeping the int return type rather than changing the public signature, so other callers are unaffected. I cast back to `Platform::DeviceForm` at the switch. The cases are then `Tablet`, `Convertible`, `Detachable`, `Handheld` and an explicit `Desktop`, with no `default`, so the compiler can warn if a form is added. The trade-off is that an int outside the enum now appends nothing silently. That is the same as the old `default`. A test should pin each form to its flag, with `Desktop` adding none, and show that `CheckFile` still rejects a missing or uppercase digest.